Several lines across the sources run past the project's column limit, among them the long initializer in `RequestsInVain::ScreenOf`, so the formatter check flags them. Those lines should be rewrapped to fit, with no change in behaviour, so the tree formats cleanly again.

`ScreenOf` flattens each shown window into a row of integers that serves as the screen's identity. Its second initializer line, starting at `w.fullScreenState`, runs past the column limit. The same kind of overflow appears elsewhere: the `maximizedState` assignment in `X11DeskScreen::ReadDeskWindow`, a comment paragraph in a header, two long rows in the `kRows` table, and the chained `WaitFor` condition in `XServer::StartWindowManager`. I rewrap each one but the `StartWindowManager` condition the way the formatter would. In `ScreenOf` I move `w.fullScreenState` up onto the first line so the second line fits. I don't break the list into one field per line, because that would make it longer and harder to scan.

The order of the values must not change. This row is compared across snapshots to tell whether the screen changed, so reordering fields would silently change what counts as the same screen. In `StartWindowManager` I split the condition into a named flag and a small lambda. I keep the short-circuit order so the round-trip wait still runs only after the name matches and the manager is still running. The existing tests should pass unchanged, and the formatter should report nothing.